The text-conversion header's comments are incomplete and partly wrong. Callers cannot tell that the valid flag on UTF8ToTString always comes back true, that the buffer variant returns its buffer and never cuts inside a surrogate pair, or that alloc results may be released with plain free. The comments should state this.

Today the header says only that UTF8ToWideBuffer cuts a text that is too long and always terminates the buffer. It does not say that the cut never lands inside a surrogate pair, or that the function returns the buffer it was given. It says UTF8ToWideAlloc's result must be freed with FreeWideAlloc, but that result comes from calloc and FreeWideAlloc does the same as free. UTF8ToTString takes an optional valid pointer with no comment at all. A caller might branch on a false that never comes, since bad bytes become U+FFFD and the conversion does not fail. New callers, probably the SDK loader that pulls JSON text through these helpers, need the true contract.

I am touching only the comments, not the signatures, because existing callers already rely on them. I still need to check in the implementation that the truncation really steps back before a high surrogate and that valid is set to true on every path. A test should feed invalid UTF-8 and check for U+FFFD with valid true. It should also fill the buffer so the cut falls at a surrogate pair and check that no lone high surrogate is left before the terminator.